Every task's option set carries a full files-by-streams table of itsscale values, even when no input stream is ever scaled. That makes the options heavy to copy and compare. A task should only carry scale entries for input files that actually set an itsscale.

Right now TOptionValues::TsScale is a fixed two-dimensional array of MaxFiles by MaxStreams doubles, zero-initialised. TsScaleOption writes straight into it after bounds checks, and the defaulted operator== compares all of it. So every option set pays for the whole table. I'll make TsScale a vector of per-file rows, each a std::array of MaxStreams. In TsScaleOption I grow the vector to file+1 only when needed. Any intermediate rows get zero-filled, and zero means no scale. The MaxFiles check in TsScaleOption still caps how far it can grow. A map keyed by file would also work, but it makes the lookup in BuildInputStreams clumsier. Rows indexed by file keep the access pattern as it is.

The reader side has to change too. In BuildInputStreams, the guard on f needs to be Options().TsScale.size() rather than MaxFiles, or files without a row would index past the end. The comment should explain that a row exists only once one of that file's streams gets a scale. I'm not sure yet whether an empty vector and one holding only zero rows should count as equal. With the defaulted == they won't, so that needs a look.

Tests should cover four cases. With no itsscale, the table is empty. Setting a scale on file 2 creates three rows, with rows 0 and 1 all zero. A stream on an unscaled file gets scale zero without any out-of-range access. A file at or past MaxFiles still throws.